Number-to-int32 conversion and mold indentation helpers are defined locally in block datatype source files. Other code, including compiled code, probably needs the same behaviour. These helpers should live in one shared runtime support place, so every caller gets identical semantics and error reporting.

This file defines `number_to_int32` itself, which is why it includes `<cmath>`. For an integer cell it returns `payload_i32(number, 2)`. Otherwise it truncates the float payload with `std::trunc`. If the result is not within `INT32_MIN` to `INT32_MAX`, which also catches NaN because the check is a negated comparison, it raises `script/out-of-range` with the number. A sibling file has a similar private `write_indent` that writes four-space levels. Keeping copies like these in separate files lets their behaviour drift apart, so I am moving them into `runtime/compiled-support.h` and including that header here and in the mold code.

With the local definition gone, `<cmath>` has no user in this file and can go. Where the shared version is defined and who else declares `number_to_int32` still needs a look, so that nothing is left with a duplicate or dangling definition. The mold code switches to `emit_indent(buffer.w2, ...)`, and `buffer.w2` needs checking as the right argument. Tests should pin down float truncation toward zero, the out-of-range error at both bounds and for NaN, and that block molding keeps the same indentation.